A mail check can still freeze the window or use far too much memory. When one attachment is slow to reach the disk, the window gets no turns until that flush ends. A mail with one very long line, base64 without line ends, or an answer that never ends makes memory grow well past the mail's size. A mail much longer than its LIST size is read to the end. Such a mail should be left on the server and named in an error box, and the other mails should still arrive. The window should stay responsive throughout. Tests should hold all of this.

Today the flush-batch test writes a set of files, defers them to a `records::FlushBatch`, and commits with a callback that counts the window's turns. It expects at least 150 turns and writes a late file on the eleventh turn. That only shows that turns come between files. It says nothing about a single file whose flush takes long, and that is exactly when the window freezes: the caller sits in `fdatasync` and gets no turn. The flush is moving onto a thread of its own, so the window keeps its turns while the disk works. The test has to show that directly instead of counting turns.

To make one file slow, I'll extend the existing `fdatasync` interposer, which already notes flushed descriptors. It will resolve the descriptor through /proc/self/fd. If the path ends in "slow.bin" and a hold flag is set, it marks itself in flight and spins until the test releases it, giving up after two seconds. It records whether it gave up, so a broken implementation can't pass by waiting out the timeout. The window callback releases the flush as soon as it sees it in flight, and counts how many turns happened while it was in flight. The test asserts at least one such turn and that the flush never timed out.

Because turns no longer scale with the number of files, the 150-turn floor goes. The late file is written on the very first turn, since there may be only a handful of turns. The remaining checks stay: "gone.bin" is named in the error, every written file (the slow one added to the list) was flushed, and the late file is left for the next commit.

The other two tests cover the reading side. In the first, a mail is over a megabyte while the server's LIST says 1000 bytes, past both twice the listed size and a megabyte. With and without pipelining, mails one and three must arrive and be deleted, and QUIT must be sent. There must be exactly one box, and it must carry both the "too large" line with the subject and the "far beyond what the server said (1000 bytes)" wording. The mail stays on the server because 2 is not in the deleted set.

The second is a peak-memory test over three shapes: a text of over six million characters in one line, a twelve-megabyte file base64-encoded without line breaks, and an endless RETR answer. A warm-up check with one small mail runs first, so the windows and the race aren't charged to the big mail. For the two finite shapes, the peak must stay under twice the mail's size. There must be no boxes, and both mails must be deleted. The stored body, decoded from CP932, must equal the line, and the file bytes must match exactly. That pins down that a line cut mid-way by the charset-aware cut in the MIME text path loses or splits no character. For the endless answer, the peak must stay under sixteen megabytes whatever the library's own limit. Only the small mail arrives, the box says mail 1 of 2 could not be received to the end, and only mail 2 is deleted.

Under AddressSanitizer freed memory lingers, so the peak test skips there. The scripted POP3 server probably needs `listSize`, `uidl` and `endlessRetr` to support this, and that still needs a look. I also need `<string_view>` for the suffix check in the interposer.